When several computers work on the same recommendation event, one may be saving a ballot while another imports a batch of votes. Today nothing stops the two from overlapping, and on PostgreSQL the import can hand out ballot numbers that clash with the ballot being saved, so two ballots end up with the same number. The import should wait until a ballot that is mid-save has been stored, then number its own ballots after it. Ballots then stay uniquely and consecutively numbered however staff divide the entry work.

The vote import works out the next free ballot number for the event and then writes its ballots. A ballot saved from another connection inside its own transaction is not visible to the import until that transaction commits. On PostgreSQL, with real concurrent writers, the import can therefore read the same maximum as the saver and reuse a number. SQLite allows one writer at a time, so the clash probably cannot happen there, and the test skips that engine with exactly that message.

The fix is for importVotes to take the same per-event lock that saveBallot takes, in the same order, before it reads the next number. The test's own comment says the saver "holds the event's lock", and the test watches pg_locks for an ungranted advisory lock. That suggests a transaction-scoped advisory lock keyed by the event id, which is released on commit. I still need to check how saveBallot takes its lock and have the import reuse that helper rather than building a second key scheme. A unique constraint alone would only make the import fail; the requirement is that it waits and then succeeds. The import must read the maximum only after it has the lock, or the wait achieves nothing.

The test opens a second connection, saves ballot 1 inside an open Transaction, and starts importVotes on a third connection in a QThread. It polls a monitor connection every 20 ms, up to 200 times, until it sees any ungranted advisory lock, then expects exactly one, which shows the import is really blocked. It then commits and joins the thread. It expects result.first to be 2 and the stored votes to be 1:1=甲, 2:1=乙 and 3:1=丙.